Tests and app code look up data-module views by string name, for example "Naklad" and "User". A typo or a renamed view only shows up at runtime. Views should be looked up by a checked identifier instead, so that bad names fail to compile. This invoice-layout test should follow the same approach.

In this test, InvoiceLayoutsTest::WithoutTheInvoiceRightNoFormOpens reaches the invoice list and the user table by calling dataModule().view() with QStringLiteral("Naklad") and QStringLiteral("User"). It then locates by "Kod" and rewrites the access string to clear kInvoicePrintRight. A misspelled name here would only surface when the test runs. The same string lookups appear across other tests, openSession, and the print command helpers. Those helpers also call find() and null-check the result. All of them are moving to a DmView enumerator.

For this file I bring the enum in with a using-declaration for lv::store::DmView, next to the existing using namespace lv, and pass DmView::Naklad and DmView::User. The behaviour stays the same: the same views get located and the rights string is edited the same way. The field names like "Kod" stay strings because only view lookup is changing. The test still pins that no form opens without the invoice right. If it still passes after the switch, the enum maps to the same views.